The slider window is tangled up with three other windows. It reaches into the colour palette form only to convert HSL to a colour, into the book form only to turn a colour into its code text, and straight into the swatch card to hand focus back when adjusting ends. Because of this it cannot be built, tested or reused without those forms existing. It should do its colour maths through the shared colour helpers and leave the focus hand-back to whatever wires the windows together. What the user sees must not change: same colours, same captions, and the swatch card still gets focus back.

Right now pbxSatPalettePaint, pbxLumPalettePaint and showNewColour each call frmColorPalette->HslToColor to fill the strips and the target panel, and showNewColour sets the caption through frmHuevella->ColorToCode. endAdjusting focuses the target panel and then calls frmSwatchCard->SetFocus() directly. So the slider includes the palette, book and card form headers even though it needs nothing from them beyond these calls. The conversions are pure functions that happen to live on form objects, and the focus call makes the slider know about its caller.

For the conversions I'll include colour/Pallet.h and call free HslToColor and ColorToCode, with the same arguments in the same order: lum, sat, hue. That works only if Pallet.h really provides both functions with the same signatures and results as the form methods, and I still need to check that. Otherwise the swatches and captions will drift without anyone noticing. For focus I could pass a card pointer into the slider, but that keeps the coupling in another form. A signal is cleaner. I'll declare adjustEnded on TfrmMivoSlider, give it a comment saying the adjusted card takes focus back, emit it from endAdjusting, and in wireWindows connect it to a lambda that calls frmSwatchCard->SetFocus(). Because frmSwatchCard is given as the connection's context object, the connection goes away if that form is destroyed first. The targetPanel focus call stays as it is, null check included.

Order matters. The comment says the last window activated can be the book. Emitting the signal should still run the card's SetFocus synchronously after the panel focus, since it is a direct connection on the same thread. I still need to confirm the slider and card live on the same thread. A test should check that endAdjusting emits adjustEnded exactly once, that the strip colours and caption text match the old form-based results for a few HSL values, and that the slider compiles without the three form headers.